The adapter that connects a documents::Document to the HSRichEdit control has a name that is too generic: "EditorAdapter" does not say which side it adapts. The editor_open tool and the widget tests should use a name that makes the document-to-editor role clear, so readers understand it without opening the header.

Right now editor_open includes documents/ui/EditorAdapter.h and builds a documents::EditorAdapter around the HSRichEdit before loading the file with TextLoadOptions. That name fits any editor adapter in the project. It says nothing about bridging a Document to the editor control. I am renaming the class to DocumentEditorAdapter and the header to match, in the same step. Keeping a typedef or a forwarding header under the old name would let the vague name live on, so every caller moves to the new one now. This tool only needs its include and its one construction updated. The behavior of the wrap, save, block and quit options stays as it is.

The widget test fixture, which builds the adapter as a member, needs the same update. That test also moves from the encoding namespace's CodePageConverter to a codepages one, and that move probably needs checking in other places too. I still have to search the rest of the tree for leftover uses of the old header or class name. A good test is that editor_open and the existing DocumentWidgetTest cases build and pass unchanged. No new behavior needs pinning.